The shell's window set still lists the degrees window (Form1) as not built, so the program never creates it, even though the window itself now works and ties into the star map and cutoff windows. It should be created at startup like the other finished windows.

In the window table, Form1 is still a notBuilt placeholder while form0 and Form4 already use entry with their class and global instance. The degrees window no longer needs optional hooks: it talks to Form7 and Form6 directly, and it is built with the shared image lists and windowset always present. So the only thing left is to include degrees/grados.h and swap the placeholder for entry<TForm1, &Form1>("Form1"), the same pattern as the other entries. Keeping the table order unchanged matters, because Form1 sits between form0 and Form2.

A side effect is that startup now builds a window that reads the data folder and language files when it is created. So the shell tests probably need the sample data and a language folder copied in first. The test for a failed start also needs a look, because the degrees window returns early when StartupFailed is set. A test should check that the running shell really creates Form1, and that a failed start still returns 1 with no repeated reports.